The screenshot tools each build their own hidden GL window and render device by hand. That setup is duplicated between the bar screens tool and the game-select shots tool, and the copies have already drifted. Only the bar screens copy sets the scale and the sharp/smooth-HUD presenter flags. I want one shared way for a tool to open an offscreen GL device and report a failure as a message. Each tool should keep its current behaviour, including the `--sharp` option of bar-screens.

Today, main in bar-screens forces the offscreen SDL video driver through setenv. It then fills in platform::WindowOptions with windowed, unpaced and a scale of 2 when sharp, else 1, and creates an SdlGlWindow. Next it wires a render::GlPresenter to the window's present and drawableSize, setting sharp and smoothHud from the flag, and builds a GlDevice. The window creation and the device creation each have their own error print. The game-select shots tool repeats nearly all of this, but without scale or the sharp flags. I plan to move the sequence into a small shared tools header that exposes a function taking the scale, the sharp setting and an error string. It returns an optional holding the window and the device, so the window outlives the presenter lambdas that capture its raw pointer. Each tool then prints one message under its own name on failure and borrows the device reference.

Passing scale and sharp as separate arguments, instead of deriving the scale from sharp, keeps the helper general. bar-screens passes 2 or 1 and sharp. The game-select tool passes 1 and false, which probably matches its old defaults, but I should check that GlPresenter's default sharp and smoothHud are false. The helper has to preserve the "don't overwrite" setenv behaviour, so a user-set driver still wins. Both tools drop their direct SDL and GL includes. A real test needs a GL context. The practical check is that both tools still produce their images, with sharp output at double size.